The messages file still carries a batch of text builders that nothing appears to call any more: hover text for grid cells and seam mismatches, slot list names and descriptions, the direction and count hints, the kept-mark notes, the missing-folder text and the warning about a setup file left out of the dialogs. Dead message code is misleading, because it suggests wording that users never see, and it drifts out of step with the wording they do see. Please clear out these unused messages so the file holds only text the program actually produces. No visible output should change.

The messages namespace gathers every user-facing string in one place. Alongside the live builders such as unableToWrite, sameFileAs, runSucceeded and fileNamedLikeOption, it still defines a cluster tied to an interactive view: cellDescription and cellSlot for hovering over grid cells, seamCheckNote and seamMismatchHover for seam checks, hoveredLabel, and slotListName, slotListDescription, slotJoinsWith, directionDescription and countDescription for accessible descriptions of slots and controls. There are also keptMark, keptMarkFrom and keptMarkNote, the plain folderMissing, and setupFileLeftOut, which wraps setup::outsideFolder in a warning that ends with "the dialogs leave it out".

My working assumption is that the code that called these is gone or now builds its text elsewhere, so the builders are orphans. Before deleting anything I search the whole project for each name, including any header that declares them and any test that checks their wording. If a single caller still exists, that function stays. Removing it would break the build, and that is the one outcome I must avoid here.

The anonymous namespace at the top of the file holds only quotedCell. quotedCell renders a byte as a Latin-1 character, quoted, in UTF-8, encoding values of 0x80 and above as two bytes. Its only users in this file are cellDescription and seamMismatchHover, which defines a small lambda built on it. Once both of those go, quotedCell has no callers, and leaving it would probably draw an unused-function warning. So it goes with them, which leaves the anonymous namespace empty.

Deleting whole function bodies in a file packed with short functions makes it easy to drop the wrong closing brace. I need to check that each removal takes exactly its own opening and closing braces. The anonymous namespace and the setup namespace must still close where their comments say they do, and setupNotChecked must keep its own closing brace.

I keep the shared helpers that the removed code leaned on. countChoices, escapedName, warning and setup::outsideFolder are each used by other messages or may be. CountRange may become unused in this file, but I leave its definition alone unless a search shows it is dead everywhere. I am taking the narrower route on purpose: removing only what has no callers, rather than also reorganising the surviving builders. That keeps the change easy to review and ensures no wording a user sees is touched.

For tests, I remove any that assert the text of the deleted builders, since they would no longer compile. The tests for the remaining messages should pass without edits. That is the check I care about: the output of runSucceeded, fileNamedLikeOption, setupNotChecked, warning and the setup messages is byte-for-byte what it was. A full build with warnings enabled should then confirm that no declaration, and no brace, was left behind.